During a move animation, such as a falling disc in four-in-a-row or a sliding checkers piece, every frame repaints the whole board view. That wastes work, and animations can stutter. Each frame should repaint only the part of the view that the animation actually touches.

Today MoveAnimation's frame step advances elapsedMs_ and then calls view_.update() with no argument, so every tick invalidates the entire widget. The animation class cannot know what moves, because only the view knows where the disc or piece is drawn. So I will let the view hand the animation a callback that returns a QRegion in the view's coordinates. I will store it as a std::function member next to onEnd_ and give it a setter, which means the header needs QRegion included. When a callback is set, frame() updates only that region; otherwise it keeps the full update. I prefer a callback over passing a fixed rectangle because the moving object's area changes every frame.

The start and cancel should still repaint the whole view, because the move they reflect changes the board. For four-in-a-row, the region has to cover both where the disc was and where it is now, or the old frame leaves trails. Checkers needs a slideArea() for the same reason. A test should check that a frame with an area set invalidates only that region, and that a frame without one invalidates the whole view.